The input thread only waits for room in a full incoming FIFO if the reader recently took the oldest packet. A reader that keeps up by picking its own replies out of the queue still loses packets. Any real read should count, and a reader that never catches up should cost one wait, not one per packet.

Today takeCell records a time only when the cell it takes is the front of the deque. aPacketFifo_FrontTakenWithin reports that time, and handlePacket waits in aPacketFifo_AwaitRoom only when it is recent. A reader using GetFirst or AwaitFirst that matches packets behind older ones is treated as idle, so the oldest packet is dropped even though the reader is busy. I want every take through takeCell to record the time, and the exported query renamed so its name fits. DrainPackets probably goes through its own path, so I should check that it leaves the flag alone. Draining is not reading.

Once any take counts, a reader that only picks out its own replies could make the input thread wait kActiveReaderMS for every packet. So I add an input-thread-only roomWaitGaveUp flag. It is set when AwaitRoom returns anything but aErrNone, and cleared once the queue falls below half of aPACKETFIFO_CAPACITY. The test should check that draining does not count, that a GetFirst does count, that the time window expires, and that an unknown id returns false.